Creating a DirectDraw surface, reading its size back from the device, and clearing it to colour 0 are written out by hand in several places: the main window, the interactive panels, custom bitmap loading and reloading, and the surface class itself. Each copy fills in its own description and blit-fx structs. Please have these callers share one path so the copies cannot drift apart, with behaviour unchanged.

Right now `CSurface::Create` already builds a surface, records its caps and size, and clears it. But `CInteractivePanel::Create`, `LoadCustomBitmap` and `CMainWindow::CreateSurfaces` each repeat that work inline, setting `dwSize = 108` and the flags themselves. `Commit`, `ReloadCustomBitmap` and `Create` each query `GetSurfaceDesc` separately to recover width and height. Colour fills go through a private `ColourFill` helper in the surface file and through a hand-built `DDBLTFX` in `ClearScreenRect`. I'll move the size query into a `CSurface::ReadSize` member. It updates width and height only when there is a surface and the query succeeds, so a surface handle that was never set keeps whatever it had. I'll route every clear through `FillRect` from the draw header. The callers then just call `Create` or `ReadSize`, and the display includes they no longer need can go.

For the test, `ReadSize` should pick up the real size from a surface handle that starts with no known size. It should also leave the width alone when there is no surface. I also need to confirm that reloading a custom bitmap into a bare handle first learns its size and then copies the whole image pixel for pixel. Interactive panels should still get two distinct, cleared surfaces of the panel's size with the usual caps and flags. One thing still needs a look: the panel now passes caps 0 to `Create` while the test expects `kOffscreenCaps`, so I have to check what `Create` does with zero caps.